The launcher test file, like much of the tree, does not match the project's formatter. Comments trail code by three or four spaces instead of one. Short member functions sit on one line. Some statements run past the column limit, and the test data rows are wrapped by hand. Running the formatter over the file would rewrite it, so every later change carries unrelated whitespace noise. I want this file, and its neighbours, to be exactly what the formatter produces. Formatting checks should then pass and diffs should show only real edits. Behaviour and test coverage must not change.

The test file is hand-formatted. `Recorder::state()` is a one-line body inside the struct. Several lines carry trailing comments after a run of three or four spaces, such as the twips note beside `minimumSize`, the fingertip pixel checks, and the `AppShell shell` and `QTimer guard` lines. The caption list in the constructor test breaks after the third entry rather than where the column limit forces it. Some `QTest::newRow` chains in `menuEntries_data`-style rows and in the clicks data table pack long strings onto one line past the limit. The formatter would change all of these. So until the file matches it, any edit here produces a noisy diff, and any format check fails.

The cause is simply that the code was never run through the formatter, or was written before its settings existed. I don't want to hand-tune each spot. The right move is to accept the formatter's output wholesale, because that is the only state that stays stable. I will hand-edit nothing toward a style of my own. The neighbouring files changing alongside show the same rules at work. A one-line inline function gets expanded. A `std::array` initialiser gets packed into aligned columns. Includes get re-sorted, with the local test-data header joining the other quoted includes. Trailing comments get reduced to a single space. Template declarations get joined onto one line. So this file should come out the same way, and I'll let the tool decide rather than reason about each line.

One thing the output does that looks odd at first: the data rows get split so that each string literal that follows another string literal begins its own `<<` line. A row like the progress entry ends up with the name, caption, hint and opened value each on a separate line. In the store tests, pairs like `"Lan" << "lan"` get split even though they'd fit. That is the formatter's rule for a string literal followed by `<<` and another string literal. It could be suppressed with a comment or a setting. I'll leave it, because fighting it per file would defeat the point of one consistent format.

Edge cases are about not changing meaning. The Vietnamese literals must survive byte for byte, including oddities like "Thuc Hành" without the diacritic and the escaped VNI code points in the practice tests. These are what the tests compare against the launcher's labels and `launchertexts::Captions`. Only whitespace and line breaks may move. No token may change. Trailing-comment alignment between the two fingertip lines gets realigned by the tool, which is fine. Include reordering in other files could in principle matter if a header depended on order. The moved headers there are project headers and probably self-contained, but I'll still check that the build is clean.

Other files need the same treatment so the tree is uniform. That includes the launcher text header, the practice-level tests and the store tests. Whatever else the formatter touches goes too, and the rest still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites for the launcher layout, menu entries, clicks, cursor pixmap and exit path must still pass unchanged. A formatter check in dry-run mode over these files should report nothing to do. That check is what keeps the result from drifting back.